Heading detection checks every character near the start of every line to see whether it belongs to a Chinese numeral. Today each check runs several separate classification look-ups, which adds up over a whole novel and slows chapter scanning. The answer should become cheap without changing which characters count.

Right now isNumeralChar answers by calling numeralDigit, then unitValue, then tensValue in turn. It runs for every character near the start of every heading candidate, so across a large book that short-circuit chain is paid again and again. The set of numeral characters never changes, so I can work it out once. I'll build a static table over the whole char16_t range, filling each slot from those same three functions, and turn the test into one index. Because the table comes from the existing classifiers, it can't drift from them, and parseChineseNumber keeps calling them directly.

A std::vector<bool> of 0x10000 entries is compact, since it packs bits, and it covers every char16_t value, so no bounds check is needed. Building it is a one-time cost on first use. A test should check, for each char16_t, that the table matches the three-function predicate.